While a network port is being connected, the program waits for up to the connect time limit, and during that wait a click on Stop, closing the main window or choosing Quit does nothing visible. These requests only take effect once the connect succeeds, fails or times out. This feels like a hang, especially with an unreachable host. The wait should end at once when the user stops the program or asks to quit. The open should then fail with its own reason, reported as an aborted connection setup, not as a timeout or refusal.

Right now serialOpenNetwork starts g_socket_client_connect_async with a GCancellable and adds a g_timeout_add of networkConnectMs that sets timedOut and cancels. It then runs g_main_context_iteration until the connected callback sets done. The main context keeps running, so the UI stays alive. But nothing in the loop looks at what the user has asked for, so a Stop or a quit sits in the program's event queue until the connect returns. Only the time limit can end the wait early. The timeout's data is also a heap pair created with new, and nothing I can see frees it.

I don't want the serial layer to know about windows, event ids or the shell. So I'll give it a cancel-check callback that the startup code installs, and ask it after every loop iteration, which is after the main context has done whatever it did. When the connect is not done, not already cancelled, and the check returns true, I set a cancelled flag in Connecting and cancel the same GCancellable the timeout uses. The loop then keeps iterating until the connect callback reports done, so the socket client finishes cleanly rather than being left mid-operation. The installed check looks at shell.quitRequested and at queued EvControl/IdPrgStop, EvClose on WinMain, and the Quit menu event. Those events stay queued, so the normal handlers still run after the connect returns. While I'm there, the pair can live on the stack. The source is gone before the function returns: the callback returns G_SOURCE_REMOVE when it fires, and otherwise g_source_remove removes it.

For reporting, the header needs a new OpenFailure value, and openFailureText needs a matching German message, "Verbindungsaufbau abgebrochen". In connectFailure I check it right after timedOut and before any GError matching. The cancellable produces a cancelled GError either way, and without the flag it would fall through to Other. If the timeout fires first, it stays a timeout. The check is also skipped once done is set in the same iteration, so a connect that just succeeded isn't thrown away. With no check installed, the behaviour is the same as before.

A test should pin down several things. A check returning true aborts a pending connect quickly and gives the new failure kind and text. The handle is not left open. A check that never fires still times out with TimedOut. A check that starts returning true only after the connect succeeded changes nothing. The queued Stop or quit event should still be handled afterwards, and I'll probably want to confirm that the caller of the open copes with this failure the same way it does with others.